The bit-part and word-part records built for generated screen files can come out with undefined bytes in every offset the builders never write explicitly. Each record's full payload should be deterministic, with every unset byte zero, so generated files are reproducible, compare cleanly and load predictably.

Right now bitPart creates a PartRecordWriter with a 495-byte payload and wordPart one with 805 bytes. Both then write only selected fields through BinWriter: position and size near the start (plus a mode flag at offset 0 in bitPart), the picture-mode word at offset 9, the tag at 143, the on/off or format words around 164–172, and a trailing marker byte. Whatever lies between those offsets depends on how PartRecordWriter or BinWriter sizes its buffer. That probably leaves it uninitialised or padded in some way I shouldn't rely on. wordPart never even writes offset 0.

The simplest fix is to have each builder first write a zero-filled QByteArray of the declared payload length at offset 0, then lay the real fields over it. That keeps the fix local and explicit about the record size. I could change PartRecordWriter to zero its payload instead, but that touches every record type, and whether it already does so needs a look. A test should build each part and check the payload length (495 and 805). It should also check that an unwritten offset, such as byte 0 of wordPart or a byte between the fields, reads zero, and that two builds with the same arguments give identical bytes.